A JSON document field written out as YAML can fail to read back when a map key is long once quoted and escaped. Readers accept an implicit key ("key: value") of at most 1024 characters, quotes included. Today a key of, say, 512 tabs becomes 1026 characters and breaks the round trip. Such keys should come out as explicit keys ("? key") so any document reads back unchanged.

Today EmitYaml double-quotes every key that is not a PlainKey and emits MarkedForYaml(key) as an implicit key. The emitter switches to an explicit key on its own only when the text it is given is over the limit, not when its escapes push the written form over it. So 511 tabs (1024 characters written, escapes and quotes included) is fine, but 512 tabs gives 1026 characters and an unreadable document. The same happens with control bytes. Multi-byte UTF-8 should count by bytes, since the library does. I'll ask for YAML::LongKey myself when the quoted form is too long.

To learn the written length I emit the marked key alone, double-quoted, into a scratch emitter and measure UnmarkYaml of the output. This reuses the library's own escaping instead of copying its rules. An escape is at most four characters per byte, so if 4·size + 2 is within the limit I skip the scratch emit. That keeps the common case cheap. Plain keys stay with the emitter, which already handles over-long text. The header comment needs a note on explicit keys. A test should cover each boundary (511/512 tabs, 1022/1023 spaces, 255/256 \x01, DEL, plain lengths, ü runs), nested at two levels. It should check the count of "? " markers, that a short key after the long one is unaffected, and that the document reads back unchanged.